When the settings store sets aside a damaged file at startup, the command-line tool only prints one ready-made notice string. The report should carry the affected file and details, and it should be phrased the way the GUI reports the same event. Every pending notice should be reported, not just one.

Today storeReady() calls SettingsDatabase::takeStartupNotice() to get a single pre-formatted QString. If that string is non-empty, it passes it to cliError() and then returns whether the SettingsDatabase instance is open. That means one notice at most, already flattened to text, with no separate file name or detail. The GUI startup path is moving to TakeSettingsNotices(), which returns structured SettingsNotice values with message, file and detail fields. The GUI shows them through AppErr().MsgShow. The CLI should read from the same source so the two paths stay in step.

I loop over every notice TakeSettingsNotices() returns. For each one, AppErr().MsgLoad(notice.message, notice.file, notice.detail) builds the text, which goes to cliError() as before. MsgLoad seems to be the version that formats without showing a dialog, which suits a terminal, but I still need to check that. This needs the AppGlobals, AppSettings and cuAppError headers. A test should set up a damaged settings file, run a CLI command, and check that stderr names the file and detail. It should also check that storeReady() still returns the store's open state, and that an empty notice list prints nothing.